The 880 transfer fails records that hold a field in more than one script. When two 880s share one link number, only the first comes across and the second is reported as unmatched. 880s without a usable $6 are reported and dropped. So are 880s whose $6 names a tag that no field holds, though the link number still shows which field they belong to. Every such 880 should come across, in the source record's order, linked where a link can be found and kept without a link otherwise. Operators should also be able to see which 880s found no place, in their own script, and how many records had them.

Today the examples in the 880 transfer tests pin down a narrow rule: one 880 per link number. With a 500 linked to 880-01 and two 880s both carrying 6500-01, the result keeps only the first, and "880" lands in the unmatched report. Three 880s with no $6, no hyphen, or no number after the hyphen all give an empty result, and the report reads "880 880 880". Records catalogued in both Cyrillic and Greek, or in traditional and simplified Chinese, therefore lose half their vernacular text, and that is exactly the case where both scripts matter.

The cause is that the code treats the link number as a key to a single 880, and treats a $6 it cannot parse as a reason to give up. I want the link number to be a key to a group. All 880s that carry the number go with the field and are renumbered together, and they keep the order the source record holds them in, whether the field is one the transfer adds or a partner that already exists. An 880 whose $6 names a tag no field holds, such as 998-21 or 999-21 next to a 500 with 880-21, still belongs to the field that has its number. It should take that field's tag when renumbered, so it becomes 500-03 and not 998. An 880 that is linked to nothing in either record, like a 490-07, or that has no usable number, should be kept with the number 00. One with no $6 at all is kept as it is. I prefer this to inventing a link, because 00 is the MARC convention for an unlinked 880.

A few edge cases need care. If the base record already has an unlinked 880 standing for the same field, for example a 490-03 with "SERIES" against the source's 490-07 "Series.", it must not be brought again, so the comparison for unlinked 880s has to ignore the link number. A second run has to be idempotent with two scripts per field as well. I will check that against the remove-list test cases, which hold a 245, a 500 and a FAST 650 each with two scripts.

Reporting also needs work. An 880 that truly finds no place should be reported by its display text in its own script, whether its field's entry or its own entry speaks for it in the unmatched report. I plan to give Transfer880Fields an optional output vector that lists those 880s in the "880 |6 245-01/(S |a …" form. The function clears the vector before filling it, so a stale value never survives. The summary report then counts the records that had such 880s, names them with those fields, and puts the total on the run's last line, in both production and test runs.

The existing test for reporting by display text used a 998-21 stray as its unplaced 880. That 880 is now kept, so the test needs a different setup: a second 500 whose own 880 ends up with no place while the first 500's 880 is placed. The counter should still read 1. I will probably include the field-lines header to read a field's $6 with FirstSubfieldText.

The tests should fix these points: both 880s of one link are kept; 880s naming absent tags are retagged and renumbered together; unlinked 880s get 00; an unlinked 880 the base already holds is not duplicated; the vector lists exactly the unplaced 880s in readable UTF-8; and the order of two scripts is kept, with Own880NonZeroFields counting both and nothing reported as unmatched.